There are two overloads of ValueOf, one for ElementSpecRow and one for PanelSpecRow. They pick Strength, Stiffness or WallFactor by Column in the same way. Whenever a column is added or changed, both copies have to be edited by hand. I want a single definition that serves both row kinds and keeps the current behaviour.

ValueOf currently has an ElementSpecRow overload that switches on Column and returns row.Strength, row.Stiffness or row.WallFactor, with 0.0 as the fallback after the switch. The PanelSpecRow overload starts with the same switch, and the intent is for it to stay identical. Both row types expose the same three field names, so the duplication has no reason to exist, and the two copies could drift apart. I'll replace both with a single function template over Row and leave the body as it is. I'm not adding a shared base class or an accessor interface, because that would reach into the row definitions for no gain. Duck-typed access inside a file-local template is enough.

The fields of the two structs might have different types. If so, the template converts each to double just as the overloads did. Callers should not need to change, because overload resolution now deduces Row. A test should check each Column value for both row types, including that the fallback still returns 0.0.